The protocol tests that check an image source against changes on disk depend on fixed sleeps and fixed wait limits. A 20 ms pause is assumed to carry a rewrite past the file system's clock tick, and the hashing wait is a hard-coded 5000 ms. On a loaded machine or a coarse-timed file system these cases fail spuriously. They should pass or fail on what the code does, not on how fast the machine happens to be.

Today imageSourceChangedOnDisk and imageSourceHashesAtOnceAndInSteps call QTest::qWait(20) before rewriting the image. The idea is that the rewrite then lands at a later file time than the one the source recorded. Nothing checks this. On a file system with a coarser timestamp granularity, or if the write lands in the same tick anyway, the source sees no change and the QVERIFY(!adopted.hashCurrent()) style checks fail. The hashing wait uses a literal 5000 ms, while the other suites are moving to a shared PatienceMs.

Rather than raise the sleep, I'll use a shared testing helper, pastFileClockTick(path). It waits until the file system's clock has actually moved past the file's current time, and it returns false if that never happens. Wrapping it in QVERIFY makes a stuck clock an explicit failure instead of a confusing later mismatch. It probably needs to probe the clock by writing somewhere and reading back the time, bounded by PatienceMs. I still need to check how testsupport implements it. hashed.wait should take testing::PatienceMs so all suites share one patience value. The tests themselves should still show that a rewrite, and the other change cases, invalidate the source and that hashCurrent turns false.